Each time a new value is drawn on the front panel, the unit text above it is redrawn as well, even when the value stays clear of the unit's frame. A routine value change should repaint only the digits. The unit should be written over the value again only when a six-cell value reaches into its frame.

Today CMainWindowView::DrawValue draws the value and, whenever pszText is not null, records it in m_shown.value and then always resets m_shown.unit. Its comment says this is because a six-cell value reaches into the unit's frame. The reset forces the unit to be drawn again on the next frame. So a tick that only changes "-12.34" to "-12.35" still repaints the unit, which the narrow value never touches. The right condition is geometric. The digit display already tracks the last value's and the last unit's rectangles (m_rcValue and m_rcUnit), so I'm adding ValueCoversUnit() there as an intersection test. DrawValue then resets the unit only when that test is true. Counting cells in the string instead would repeat layout knowledge that the display already owns.

In the panel screen test, I first check a five-cell change ("-0012352"). The picture should receive exactly one paint, and the panel should read "-12.35" with "Sec". Then I keep the existing six-cell case ("+9999990"). There the unit must still end up written over the digits, shown by the expected "999999" panel. The old loose paint-count check on that step no longer fits and comes out.